The tests cannot yet show how random.rw and filelist.txt get replaced, or what a run that is stopped or killed leaves behind. A new replacement test needs to start the tool with chosen signals ignored, the way nohup does. It also needs to check that no unfinished files are left in the route directory.

The shared test runner header lets a test set the program, input, output path, arguments, environment and timeout. It has no way to start the tool with signals ignored. So a test cannot check how a run under nohup treats hangup while it writes the new random.rw. The check for leftover "trackdice-unfinished-" files is a local helper in the end-to-end test file. The new replacement tests also need it, so I am moving unfinished_files into the runner and declaring it here. The end-to-end file then drops its copy.

For ignored signals I am adding a vector of signal numbers to run_options. In the child, after the environment is set, each one gets SIG_IGN before the tool is launched. An ignored disposition is kept across exec, so this matches nohup. The environment field cannot carry signal dispositions, which is why it needs its own field. Tests should check that a run with hangup ignored still replaces random.rw in full. They should also check that a run killed partway leaves the old file, and that no unfinished file remains after either kind of run.